The headers and sources in this code base mix indentation styles. Classes such as `Ogg` use four-space member indentation with `public:`/`private:` flush left, while the project is settling on a two-space style with access specifiers indented by one space. The whole tree should follow that one style, so that future changes are not cluttered by whitespace noise and reviewers see only real edits. Behaviour must not change at all.

Today the `Ogg` class declaration puts `public:` and `private:` at column zero and indents its members by four spaces. Those members are the constructor and destructor, the deleted copy operations, the two `Open` overloads, `Clear`, the inline accessors `IsOpen`, `File`, `Channels` and `Rate`, and the `file_`, `info_` and `open_` fields. Neighbouring code such as `SoundSource`, `MemorySoundFiles`, `DeviceLock`, `Device` and the format tables is being moved to the same convention at the same time. That convention is two-space indents, access specifiers at one space, `case` labels indented inside `switch` with their bodies on their own lines, and aligned initializer tables. The need is purely consistency. It is a formatter-style pass, so the goal is to reproduce exactly what that formatter would emit rather than hand-tune individual lines.

For this class that means re-indenting every member line and the two access specifiers while leaving the tokens, comments and order untouched. The inline ternaries in `Channels` and `Rate` stay byte-for-byte the same apart from leading whitespace, and so do the defaulted `info_ = nullptr` and `open_ = false`. No declaration, signature or comment wording changes. A test of this kind of change is that the build succeeds unchanged and the existing suites still pass. A useful extra check is that running the formatter again over the tree produces no further edits, and that a whitespace-ignoring comparison comes out empty.